The display layer now describes a surface by its pixel format: bits per pixel and colour masks. It no longer carries a ready-made pixel type number. The fast plane still asks the display surface for a type. It needs to get its surface type from that format, the way other engine code does, so unknown formats are reported consistently.

Right now CFastPlane::UpdateSurfaceInfo casts m_displaySurface->GetType() straight to ESurfaceType. The platform CDisplaySurface is dropping GetType and its stored type in favour of GetPixelFormat, which returns the bit count and the red, green and blue masks. That leaves this call with nothing to read. Turning masks into an ESurfaceType is exactly what CDirectDrawSurfaceManager::GetSurfaceType is for. It already handles PAL8, 565, 555, RGB/BGR 888 and XRGB/XBGR 8888, and it logs unknown 16bpp, 32bpp or odd-bpp formats. So I call it on m_displaySurface.get() rather than decoding the masks inline in the plane. Inline decoding would give a second mapping that could drift from the manager's and would skip its diagnostics. This needs the manager's header included.

An unknown format yields SURFACE_UNKNOWN and is passed on as the type, whether or not the surface has pixels. Tests should cover each format-to-type mapping and the exact log messages for unknown formats. A null surface should give -1. A screen on an unknown 16-bit format should still build a primary whose type is SURFACE_UNKNOWN, create an RGB565 memory plane and draw without failing.